Pumping the event loop does work even when nothing is pending. Every pass takes the posted-calls mutex just to find the queue empty, and every look for the next timer tick walks all registered timers. A pump that runs often, such as a copy loop that pumps once per 8 KiB step, pays for this on every step. A pump that finds nothing to do should be cheap. This must not change behaviour: calls posted from other threads, or from inside a posted call, still run at the right pump, and every change to a timer still takes effect at the next pump.

Today `RunPosted` loops forever. Each turn locks `mutex_`, breaks if `posted_` is empty, and otherwise pops the front entry and dispatches it, so an idle pass still costs one lock. `NextTimerDue` scans `timers_` on every call for the smallest non-negative `DueAt()`. Neither result is remembered between pumps, so a hot pump loop repeats both for nothing.

For the posted queue I'll add an atomic count next to `posted_`. `Post` increments it under the lock with release order, and `RunPosted` decrements it under the lock when it pops. The loop condition becomes a lock-free acquire load of the count, so an empty queue costs one atomic read. I keep the `posted_.empty()` check under the lock as the real authority. If the count is read stale as zero while another thread is posting, `Post` still notifies the condition variable and wakes the plug, so the next pass runs the call. Because the count is rechecked on every turn, a call posted by a dispatched call still runs in the same pass. I'd rather not snapshot the count once at the start, because that would push those nested calls to a later pump.

For timers, I'll cache the earliest due time in mutable `nextDue_` and `nextDueKnown_`. `TimersChanged()` clears the flag. Caching is easy; the risk is a stale cache that makes a timer silently never tick. Every place that can move a tick must invalidate it: register, unregister (which the destructor reaches), `Arm`, `SetEnabled` in both directions, and `Fire`, which reschedules. `SetInterval` probably goes through `Arm`, but that still needs a look. A timer without a handler never ticks, so binding or clearing `OnTimer` matters too. That means `OnTimer` can no longer be a plain `TNotifyEvent`. It needs a thin wrapper whose assignment, including copy-assignment from another timer's handler, invalidates the loop. As a fallback, if `RunDueTimers` fires nothing, I invalidate anyway. That covers a cached due time that turned out not to be actionable, for example one tied to a timer of another loop, rather than trusting it again.

A test should cover each of these invalidation paths after a pump that found nothing due. It should bind a handler late to an overdue timer, add an earlier timer with a copied handler, destroy the earliest timer and check that the next one is still found, disable and re-enable a timer, change the interval, and clear the handler. A second test should post from another thread a call that posts again, then check that both run in one pump and that a following pump runs nothing more.